When marks change after totals were computed, a report asks whether to recompute them. Answering 是 recomputes every stale total from one shared set of subjects, not from the subjects each total was actually built from. So 文总 and 理总 can come back holding the wrong subjects. Each total should be recomputed from its own subjects. A total computed before the program kept track of its subjects cannot be rebuilt correctly. In that case the report should not run on a guess. It should say so and send the teacher to 算学生有效总分 to compute that total.

As far as I can tell, the 是 path in the report data check recomputes stale totals from a subject set it picks at that moment, probably from what the analysis parameters tick. Nothing records which subjects a total was first computed from, so that is the only set the recompute has. The existing tests could never catch this. SetUp computes 文总, 理总 and 总分 all from subjects 1 to 3, so any recompute from that full set looks correct. A teacher whose 文总 covers only arts subjects would get it silently widened, and the report would then run on it without a word.

The fix depends on a per-total record of subjects. Each time totals are computed, that record stores the subjects for the exam and total number. It is read back as a known list, which may be empty, or as nothing at all. I prefer this to re-deriving subjects from the current parameters, because those can change between the original compute and the recompute. The record must also tell "computed from no subjects" apart from "not known". A malformed stored text counts as not known. A file at the current version that lacks the table reports nothing known, and gets the table with the first total computed. Deleting an exam must forget its record along with its stale state. That means `ForgetTotalsState` and `DeleteExam` both need a look, and the unit test now checks that `TotalSubjects` is nullopt after deletion.

For a stale total whose subjects are unknown, I will not guess. The recompute skips it, leaves it stale, and hands back which ones it skipped. The report then shows a message beginning 总分是在本程序开始记录所用科目之前计算的 that names 算学生有效总分, and it computes nothing. The totals it can recompute are still recomputed. In the unit test, 理总's record is removed, so the recompute over indices 0 to 2 reports index 1. Sum2 stays stale and keeps its old values, while sum1 and sum3 match their own subjects.

In this file, SetUp gives each total distinct subjects: 文总 from 1 and 3, 理总 from 2, and 总分 from all three. A `SubjectsOf` helper maps sum numbers to those sets. `StoredTotal` takes a sum number. `SubjectsTotal` adds up a student's present marks in the given subjects and returns nothing when all of them are null, matching how a total of all-null marks stays null. The 是 test checks each total that is no longer stale against that sum. It also checks that the recorded subjects are still the original ones, whatever the analysis parameters say.

The new parameterised test deletes the record for sum 3, types a mark, and answers 是. It expects the report not to compute and the question to have been asked. The second message box must be `SubjectsUnknownMessage({2})`. The stored 总分 for student A must be unchanged, and sum 3 must still be stale. After that, computing all three totals the way 算学生有效总分 would must let the next run go ahead with no question, with A's 总分 at 285. This pins down that the fix path really clears the block, not just that the block exists.

The unit test for recomputing bumps each subject by a different amount (1, 2 and 4). That way a total built from the wrong set cannot match by accident. It compares with SQL that accepts the null-when-all-null case, and it asserts that sum2 still differs from s02.